The taper axis of a body part is passed around as a bare signed int, where 1, 2 and 3 mean X, Y and Z, the sign gives direction, and 0 doubles as "bad id". Callers have to decode that encoding by hand and cannot tell an unknown part from "no taper". I want the axis to be a proper typed value and a bad id to give nothing, while project files keep the same numbers.

Right now TaperAxisOfBodyPart returns an int. It reads that int from the catalogue or gives 0 for an invalid id. The header comment spells out the encoding: 1 X, 2 Y, 3 Z, sign for direction. The transform code repeats that encoding: it range-checks against -3..3 and takes abs minus one to get an index. So the encoding lives in several places, and the 0 return for a bad id means the same thing as "no taper" in the saved adjustments. I am moving the header declaration to return an optional typed axis from the taper axis model header. A bad id then gives nullopt rather than a sentinel. I am keeping PartAdjustments::taperAxis as an int32, because that field is the on-disk number. The conversions to and from it go through FileValue and FromFileValue.

The catalogue rows need to become typed axis/negated pairs. The callers also have to change. Creature::AddPart and ClearCurrentSettings should only write taperAxis when an axis exists. The project record helper and the tests can dereference directly because their ids are known to be valid. Tests should pin down three things. A bad id gives nullopt. Named parts keep their old file values, for example Right ear gives -1 and Left thigh gives -2. Every catalogue entry round-trips through FromFileValue.